In AuthWindow::loadOnceWarm, the steps that start a load (call watchLoad, print the page's load lines, set the URL) are written out twice: once for the immediate path and once inside the deferred loadFinished handler. The two copies can drift apart. The sequence should be written once and reused, with no change in behaviour.

Today loadOnceWarm branches on warmth. If it is not Warmth::Loading, it runs three steps inline: watchLoad(), page->printLoadLines(), page->setUrl(url). Otherwise it connects a single-shot handler to the warm page's loadFinished signal. That handler returns early unless page still equals warm and services.signIn->isOpen(), and then repeats the same three steps. Both copies use url and watchLoad, so any future change to the sequence has to be made in two places.

I'll put the sequence in one local lambda, load, capturing this, url and watchLoad. Both paths will call it, and the handler will capture load instead of url and watchLoad. I'll also invert the guard to a plain positive condition. The lambda must use page through this when it runs, not when it is created. That way the deferred call still acts on the current page, which the guard has just checked is warm. Behaviour stays the same, so existing tests of both the immediate and the deferred load should keep passing.